When a process writing the telegram log dies, telegrams written to blocks after the last header save are lost on reopen. Two processes can also write the same log at once. Reopening should recover those telegrams and tell the user how many were recovered. A log held by another writer should be refused with a clear message.

Today opening a log takes the ring position from the header and trusts it, so whatever a crashed writer put into blocks past the saved header is ignored. Nothing stops a second process from opening the same file for writing. OpenAndCheck also stats the file itself before opening it. I want opening for writing to take a lock, and the open's result codes to be mapped to Missing, NotRegular, Locked or CannotOpen. Recovery then walks the blocks following the telegram numbers, which may wrap round, and stops where the numbering breaks or a short read cuts a block.

This header gets two message numbers, 1700 for recovered and 1701 for locked. It also gets an English fallback for 1700 while no language texts are loaded. That text has "%s" for the file and "%d" for the count, so it goes through the text formatting rather than the per-path BuiltInText switch, which only gains a locked case. Tests should pin down a few cases. A header one block behind recovers the right count. A cut or non-continuing block stops the walk. A second writer gets Locked.